The hit report is built into an HTML page, and record text such as the race name goes into it unescaped. A name holding characters like <, &, " or ' can break the page or inject markup. Those characters should appear on the page as literal text.

As I read it, the hit report copies text from the race record, the race name among it, straight into the page it builds. Any markup characters in that text are therefore treated as HTML, not as text. Every piece of record-derived text that reaches the page has to go through one escape for &, <, >, " and '. Escaping the whole line is not an option, because the report adds its own markup for the icon and the colours, and that markup has to survive intact. The SJIS log line is plain text and probably should stay unescaped; I still need to check how it is produced.

The test builds a race record with RaceRecordOf, overwrites the 12 bytes at offset 592, which I take to be the race-name field, with <b>&"x'</b>, and collects a report for a single wide payout. It should pin down two things. The report line contains the fully escaped form, with ' written as &#39;. No raw <b> survives anywhere in it. Escaping & once per character, before any of the other substitutions, avoids double-escaping.